Several instrument-window parts each carry their own copy of the same double-click handling: an OnDblClick callback that, when set, takes the double click and otherwise passes it to the Qt base. These are the analyser's label and trace surface and the oscilloscope screen. The copies should be merged into one shared behaviour so they cannot drift apart.

Today TLabel_D, TAnalyserDisplay and TScopeDisplay each declare a std::function OnDblClick and override mouseDoubleClickEvent. If the callback is set they call it and return. Otherwise they call QLabel's or QWidget's handler. The three bodies are identical; only the base differs. I'll write a small class template over the base class in the shared instrument-window header. It inherits the base's constructors, holds OnDblClick, and does the override once. A plain common base class won't work, because TLabel_D needs QLabel and the others need QWidget. Composing it in through an event filter would add wiring at every call site. With the template, the existing OnDblClick member name stays, so the owners that assign it probably need no change. The constructors just name the new base in their initialisers, and the header needs QMouseEvent and functional.

Tests should check both paths on each part: with OnDblClick set, a double click runs it once; without it, the base handling still runs. In the same spirit, the chart tests duplicate a chart host and a mouse-event sender, and both can move into the shared test support.